Graphic loading reads each image file whole and then decodes it. Those bytes are read beside the budget of images held: they never count against it, and the budget's remaining room does not cap the read. A large file can therefore push memory well past what the budget allows. The graphic loaders should count a file's bytes against the image budget while they are held. A file that does not fit in what is left should be treated like any other file too large to become an image. Once there is room again, it should load normally.

Right now the graphic cache's readFile reads through ReadWholeDataFile with kMaxImageFileBytes into a plain std::vector. The only limit is the per-file ceiling, and HeldImageBytes never sees those bytes. The gfx side already has ReadImageFile with CountedBytes, which caps the read at what kMaxHeldImageBytes leaves. I want that same cap for callers outside gfx. Handing them CountedBytes would expose internals, so I'd add an owning type to the image header. It holds the bytes and what it counted, and its destructor subtracts the count. A read function there computes the limit the same way ReadImageFile does, so I'll pull that computation into one shared helper.

The read counts the buffer's capacity, not its size, because capacity is what memory actually holds. A second read into the same object first gives back the old count. A null out returns Missing. Because the new read takes a raw path, readFile must call CheckPathLength itself so the path-length report stays. LoadGraphic, LoadDividedGraphic and ReLoadGraphic switch to the new type. A test should fill the budget until only 2 MiB is left and add a 4 MiB padded PNG. Each loader should then report it as a file that is no image, and free room should let it load. After that, only the pixels should stay counted.